When the tree walk takes a folder that a reader listed ahead of time, it trusts that listing whenever the view's rounds of other work have not moved. A listing can still be stale, though: another process may have created or removed entries while the walk was busy deep in some other folder. The walk should use a read-ahead listing only if it is recent enough to be as good as one made at the moment the walk reaches the folder. Otherwise the folder's contents should reflect what is on disk now.

Today `FolderReadAhead` stamps each folder it reads with `Rounds()` and nothing else. On the walk side, `StillAsRead` compares that stamp with the view's current other-work rounds. If it does not match, `EnterSubfolder` only checks `IsStillNamed`, and when the name still fits it lists the folder from the old entries anyway. So age is never considered, and a folder that fails `StillAsRead` but keeps its name is walked with stale content. I want both cases handled.

First, I will give `ReadFolder` a steady-clock `readAt` set as listing begins. Both stamp values will be set through one private `Stamp` helper, so that `ReadStart` and `Read` cannot drift apart. `StillAsRead` will then also require the listing to be no older than a short trusted window on the walk side. Second, when a reader-opened folder is not still as read but still has its name, I will re-read it through its existing handle with a new `ReadAgain`. Opening it again by path would be the other option, but the name check has just confirmed the handle is the right folder. `ReadAgain` must drop the subfolders held from the old listing, since they were asked for from stale entries. It must clear names, entries, `complete` and `byReader`, re-stamp, list from the top and ask for subfolders anew.

Dropping and re-asking take the mutex separately, and `ReadEntries` runs outside it, as in `ReadStart`. Clearing `byReader` probably also matters for the `entriesHeld_` accounting, which needs a look. Tests should cover three cases. A file added after the read-ahead but before the walk enters the folder must appear. An unchanged young listing must not be re-read. A swapped folder must still be dropped.